The Read EDID and Write EDID commands in the main window do nothing yet: both always report failure. They stay that way until the device operations are hooked up. Reading should fetch the EDID from the attached tool and show it in the text pane in a clean, uniform style. Writing should take the hex text from the pane, refuse malformed text, and ask before writing data whose checksums are wrong. Both need a progress bar and a clear message when the hardware is missing or the transfer breaks off, since a half-written EDID leaves the device in an uncertain state.

Right now `MainWindow::DoReadEDID` and `DoWriteEDID` are placeholders that return false. Any caller treats every read or write as failed, and the user gets no feedback at all. The pieces they need now exist elsewhere. `readEdidFromTool` and `writeEdidToTool` return a `TransferResult` and take a progress callback, and the text pane side has `ParseEDIDtext`, `ShowEDIDtext` and `showHexFormatError`. So these two functions become thin window-level wrappers. They run the transfer, report the outcome and update the pane.

For progress I want a single `QProgressBar`, created the first time either operation runs, added as a permanent widget at the right end of the status bar, and hidden at the start of every operation. A small private helper in the header does this, so the two paths don't each carry their own creation code. The callbacks forward straight to `on_ProgressChange`. After a transfer I call `on_ProgressChange(0, 0)`, which probably resets or hides the bar; that handler still needs a look. The ToolNotFound case returns before that call. That seems fine if the bar was never shown, but the hide at the start of the next run covers it anyway.

Reading has a subtle formatting problem. `ShowEDIDtext` colours the checksum bytes red and bold, and a QTextEdit carries its current char format into text inserted later. So before inserting the buffer I clear the pane and reset the current format to a fresh `QTextCharFormat`. Then I set 8 point, black and bold, and only then call `setPlainText` with the contents of `EdidTextBuffer`, read as Latin-1. A missing tool gives "Hardware not found". An interrupted read gives "The EDID could not be read.", and the pane is left untouched. On success the status bar shows "EDID values read." for two seconds.

Writing parses the pane first. A negative result from `ParseEDIDtext` shows the hex format error and stops there. If `hasCorrectChecksums` fails, a Yes/No box asks "Write anyway?", and No aborts before the tool is touched. A missing tool gets its own "Varnex HDMI hardware not found" warning. An interrupted write needs a stronger warning than a failed read, because the custom EDID on the device may now be incomplete. I say that explicitly in the message.

Tests should drive both functions with each `TransferResult` value and check the return value and which message appears. For reads, check that the pane holds exactly the buffer text in a uniform black bold 8-point format, even right after a `ShowEDIDtext` call. For writes, check that malformed text and a declined checksum prompt never reach `writeEdidToTool`. Also check that repeated operations never add a second progress bar to the status bar.